On Unix, saving a database file replaces it with a newly created file, and that file gets its mode and group from the saving user's umask and primary group. A shared playlist.dat that was 664 and owned by group audio becomes 600 after two saves under a 077 umask, and the rest of the studio can no longer read the library. A saved file should keep the permission bits and group of the file it replaces.

The safe save writes a temporary file, flushes it, and renames it over playlist.dat, keeping the previous copy as playlist.old. The temporary file is created fresh, so the process umask sets its mode and its group is the creating user's. The replaced file's permissions are simply lost. With a 077 umask, one save already narrows the file to 600. After a second save, the .old copy is narrowed too. The fix belongs in the file-support code: give the new file the old file's attributes before it takes the old file's place. Doing this through fchown and fchmod on the open descriptor changes exactly the file being written. Only root may change the owner. An ordinary user may still set a group they belong to, so if changing both owner and group fails, I retry with the group alone. If that fails as well, the user's own owner and group stay, which is all an ordinary user can do. The mode has to be applied after the owner, because changing the owner may clear the set-id bits. A missing model file means there is nothing to copy, so nothing is done. On Windows the new file already inherits the folder's permissions, so that branch stays empty.

The test does two saves under umask 077 with the file set to 664, then checks that the mode is still 0664, the group is unchanged, and the content is "two\r\n". The group must be one the user can actually set. That is getgid() for a normal user; running as root, the test uses group 29, a group root is not in. The umask must be restored before any assertion can end the test early. The test is Unix-only.